The loupe only works over a piece. Hovering with Ctrl or pressing the middle button over a karyogram place gives nothing when the pointer is away from a piece, and nothing at all over an empty place. The loupe should show whatever lies under the pointer. For a place holding a chromosome, it shows that chromosome. For an empty place, it shows the place's name and the standard ideogram of what belongs there, which is two ideograms for the XY place. It should also work before any problem is dealt.

Today the loupe is driven from InputPanelMouseMove and ImageMouseMove, and showLoupe takes a piece index. Its lazy construction lives inside showLoupe itself, which makes a floating label with a box frame and the input panel's palette. The place panels are plain frames with a name label, with no mouse tracking and no event filter, so events over them never reach the loupe. I plan to turn on mouse tracking for each place panel and install the board view as its filter. eventFilter then finds the panel in placePanels and hands the event to a new PlaceMouseEvent. That handler calls showLoupeUnder, which resolves what is under the pointer: a piece, a place's chromosome, or an empty place. I am moving the label setup into makeLoupe so that showPlaceLoupe can share it without going through a piece. For the empty case I need band data. I keep the BandTable in an optional member and read it only the first time an empty place is looked at, so startup does not pay for it. I draw each ideogram with the new standingIdeogram, placing the centromere by the table's centromere index.

A few details need care. The loupe records a "place" property alongside "piece" so that adjustLoupe can redraw the right thing. It must stay inside the window. The XY place needs two ideograms. The test should cover an empty pair-8 place, the X place, the XY place and an occupied place. It should count the dark column groups below the name, check the loupe's size, and check that it hides when Ctrl is released.